The sources no longer match the project's formatter style. In this file, the call that reads the FPGA major version has a continuation line that runs past the column limit. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour. That keeps formatting checks clean and stops future diffs from picking up unrelated layout noise.

In orvelapi_get_fpga_version_major, the api_utils::call_on call places handle and __func__ on the first line. The lambda then sits on a second line, aligned under the opening parenthesis. That deep alignment pushes the second line past the column limit, probably 120. The other files being reflowed follow the same rule both ways: statements that fit on one line get joined, and those that run over get broken. So this is a formatter pass across the tree, not a one-off edit.

I'll use the formatter's own choice here. It breaks right after the opening parenthesis and indents handle, __func__ and the lambda together on one continuation line. I won't hand-tune the layout or fence the block off from formatting, because either would drift again on the next run. The lambda body, the INVALID_ARGUMENT check and the shift of fpga_code by 4 stay exactly as they are. Nothing else has to change. The check is that the build and the existing tests are unaffected, and that rerunning the formatter leaves the file untouched.